Pressing "Cancelar" during a generation run does not really cancel it. The run keeps writing until the current file ends, then reports "Operação Concluida com Sucesso!". The total bar jumps to the end and the set gets validated and archived as if it were complete. A file claimed just as the user cancels can also leave an old or partial copy in the folder. A cancelled run should stop promptly at a whole-record boundary and say plainly that it was cancelled. It should leave no half-written file behind and warn that the folder's set is incomplete. Separately, typing an unknown entity or destination code should clear the stale name shown beside it.

Today `executa` resets `st.Parar` and runs every writer. The only place that reacts to a cancel is the tail of `ESCREVE_ESTATUS`, after a file is finished. There it shows "Operação Cancelada!!" and returns false, and the remaining writers are skipped. Control then falls back into `executa` as if nothing happened. `salvaLog` runs, the success message is shown, the total bar is set to the maximum and the result is `Sucesso`. So the user sees two prompts that contradict each other, and the window goes on to confere the incomplete set. Inside a large file nothing looks at the cancel request at all. The window's `registroEscrito` only repaints the bar, so the click is not even delivered until the file ends.

I want cancellation to behave like the failure path, which already unwinds cleanly through a `SigfisError` caught in `executa`. The alternative the code suggests is to spread `return false` checks through every writer and every record loop. That is fragile, and a writer could keep going after a check it forgot. So I'll keep a cancel flag, `m_cancelada`, which `cancela()` presumably sets; I still need to check that. A small `paraSeCancelada` will throw a private `ExecucaoCancelada` when the flag is set. I call it only at boundaries where the output is consistent: after each record in `PROXIMO_REGISTRO`, after an unchosen file is skipped, after a file's row is added but before `CRIA_ARQUIVO`, and after a file completes. Because it runs at the end of `PROXIMO_REGISTRO`, a file is never left with a partial line. On the window side, `registroEscrito` has to process events, still at most every 100 ms, so the click actually arrives mid-file.

Both exceptions go to one `interrompe(mensagem, cancelada)` routine. It closes the file and then looks at the row at `st.Ilst` if it is still in state "0". On a failure the row is marked INCOMPLETO! as before. On a cancel I remove the file so every file left in the folder is whole. The removal also matters when the cancel comes before `CRIA_ARQUIVO`, because a same-named file from an earlier run would otherwise stay behind looking current. If the file doesn't exist or is removed, the row gets a new state "4" and CANCELADO!. If removal fails I fall back to INCOMPLETO! rather than claim something untrue. The cancel message goes into `mensagemFalha` and warns that the set in `st.PastaDestino` is incomplete and the month should be generated again. It reaches `execucaoFalhou`, so the bars stay where they stopped. The result is a new `Resultado::Cancelada`, and the window returns early on it without validating or archiving.

One edge: `st.Ilst` must be reset to -1 at the start of each run. Otherwise a cancel before the first file could touch a row index left over from the previous run. The old `st.Parar` branch at the end of `ESCREVE_ESTATUS` goes away entirely, and so does its separate prompt. The legend needs an entry for state "4", so the window lays it out three to a row.

While I'm here, `edEmpresaExit` and `edDestinoExit` leave the previous name beside a code that now matches nothing. I'll clear `lblNome` and `LabNomeDestino` on a miss. I'll also move the two "não encontrada" texts into static helpers, so the window can tell the user before opening the search with exactly the wording `verificaEntradas` uses.

Tests should pin down that a cancel after a finished file returns `Cancelada`, keeps that file with state "1" and an empty status, creates no later file and shows a single "Atenção" prompt. The total bar should stay where the run stopped. A cancel as a file is claimed should delete any old copy and mark the row CANCELADO! with state "4". In both cases the status line should carry the incomplete-set warning and the imported-list button should stay disabled.